Random hex generation is copied in several places: the test database helper, the mail file transport, the MIME boundary builder and the storage key maker. Each one calls libsodium directly and has its own init check and error message. There should be one shared way to get N random bytes as lower-case hex, so every call site behaves the same and stays consistent.

Today TestDatabase keeps a private random_hex in an anonymous namespace. It calls sodium_init, throws a runtime_error on failure, fills a buffer with randombytes_buf, hex-encodes it with sodium_bin2hex into a string one byte longer than needed, and then pops the terminator. The mail transport has a near-identical copy with different error text. The boundary and storage-key code do the same thing with fixed stack arrays. The auth crypto module already hides init behind ensure_init for random_token and random_digits, so that is where a shared random_hex fits, declared in auth/crypto.hpp next to them. A test-only helper or a mail-local utility would leave the storage and boundary copies in place.

In this file I drop the sodium include and the local helper, include auth/crypto.hpp, and call auth::random_hex(8) for both the temp directory suffix and the schema name. The comment on the schema name still holds, because the output stays lower-case hex only. Init failure now goes through ensure_init, so its exception text probably differs, but nothing should depend on that. A test should pin that random_hex(n) returns exactly 2n characters, all in 0-9a-f. The length matters because the pop_back of the terminator is easy to get wrong. Two calls should also differ.